A progress bar has no accessible name, so screen readers announce only a bare percentage. It should be named by the text it shows, such as "Uploading 40%". When the program has given it an aria-label, an aria-labelledby, or a tool tip, that name should be used instead.

Right now createDomElement gives the bar role semantics and sets aria-valuemin, aria-valuemax and aria-valuenow from minimum_, maximum_ and value_. Nothing gives it a name. The visible text is rendered inside the bar, but a progressbar does not take its name from its content, so assistive technology announces it unnamed. The fix is to point aria-labelledby at the text element, id + "_label". That element probably needs to exist and carry that id; I still need to check where the label span is created. Pointing at the element is better than copying the text into aria-label, because the reference stays correct when the format text changes and nothing has to be resent.

The label must not override a name the program chose. So I skip it when aria-label or aria-labelledby is already set through attributeValue, or when toolTip() is non-empty, since the browser falls back to the title when nothing else names the element. Tests should cover four cases. By default aria-labelledby equals id_label. A set aria-label prevents it. A set tool tip prevents it. The referenced id matches the rendered text element.